When a run is ended by a signal, the write of sent SMS rows can be cut mid-statement. Today that failure is only logged and the write carries on, so rows can be lost. Such a cut write should fail as a whole, so that it can be redone. Messages whose fate is unknown should also have a readable status text.

Today WriteWork catches any failure of a row insert into the sms table, logs "Ошибка добавления в таблицу смс" and moves on to the next row. That is fine for a bad row. It is wrong when the failure is a statement cancelled because the run is ending on a signal, because that row is dropped. The caller, writeAfterSend, already retries the whole write after clearing the cancel. So in the catch I check db.cancelRequested(), roll back, and rethrow. The retry then writes every row again, and there is no half-committed state left to patch up. A per-row retry inside the loop would duplicate what the caller does, and it would run against a connection that is still cancelled.

Separately, a message can now carry the status SmsFateUnknown. SmsStatusText needs a case for it, "Неизвестно, отправлено ли", so lists do not show it as blank or unknown text. A test should pin down that a cancelled insert leads to a full rewrite with no lost or duplicated rows, and that an ordinary row error is still only logged.